Nothing pins down how the prop-box countdown decides whether our own seat chooses a box or waits. The risky case is a hand that ends with a text in front of our seat's amount but no amount and no prize lines. That text still opens the scene, but the seat should then wait for the other players instead of being asked to choose. A regression here would ask a player with nothing won to open a box, so this needs a test.

The box scene opens for the own seat when `handEnds` delivers prop info with a text in the first slot, and the caption starts at the "choose a box" prompt with 5. After that, each second of the countdown either keeps the choose prompt or switches to the "wait for the player" prompt. Which one depends on whether the own seat has anything to open. That means a positive `PropScores[0]` or some prize lines in `PropTexts[1][0]`. The front text alone only opens the scene. The existing tests cover a box being chosen at the fifth second and the watcher's reveal, but not this split.

I'll write one table-driven test with three cases: an amount with a front text, no amount but a prize line, and only a front text. The first two should count down 4, 3 under the choose prompt. The third should count down under the wait prompt. After a third second, the first two should still be choosing, and the waiting seat should not be, since the comment holds that a waiting seat stops at 2. In every case `Prop_BaoChs[0]` stays -1, because no box is picked this early.

Seat 2 gets a score of 300 and its own front text, so the scene has another winner to wait on. Each case rebuilds the fixture with `TearDown`/`SetUp` so that timers and table state don't carry over. `SCOPED_TRACE` on the last caption tells the waiting case apart from the two choosing ones, whose last captions are the same. The first assertion after the opening tick checks that the scene opened on the own seat with 5 in every case, including the waiting one. That is the edge this test exists for.